In the Statistics window, the only way to choose which drawings to analyze is to pick a From and a To entry in two long date lists. Looking at just the most recent stretch, or going back to the whole history, means scrolling and picking twice. Nothing says plainly what the chosen span holds either: how many drawings, which dates, and whether the last date ends on its midday or evening draw. The window should have a one-step "last N drawings" choice, with the count adjustable, and an "All" choice, plus a label that describes the current span however it was picked.

Right now the Statistics window fills fromList and toList from the drawing history. refresh() builds a RangeChoice from the current texts of the two lists. The only summary is totalLabel ("Total Drawings: N"). The filter area's Delete Drawings box has the same pair of lists and its own count label. So I want one shared control, a last-N count with a Last button and an All button, and both places can use it. Each place keeps its own handler that turns a count into list indexes through a logic function, LastDrawingsSelection, and re-fills the lists first if their length no longer matches the history. The span label comes from SpanText, built on the line range that DrawingSpanLines already gives.

The hard case is that a span can only start at a date, not partway through one. If the Nth-newest drawing is a date's evening, the date's midday comes along too, so the count grows by one. This test should prove exactly that. I build twenty dates drawn twice, midday first, plus a newest date with only a midday: 41 drawings. The default of the last thirty then covers 31, from 3/6 to "3/21/2026 midday". Stepping the spin box to 5 has to take effect right away, with no button press. It should select indexes 36 to 40, report five drawings and fill five distribution rows. All goes back to index 0 and 41 drawings.

The label has to follow spans picked by hand too, not just the presets. So refresh() calls showSpanText with the same choice it already builds. Choosing To at index 39 should then read "40 drawings, 3/1/2026 to 3/20/2026 evening". Pressing Last afterwards must still reset to the last five, which shows the spin box keeps its value. The window must report no errors throughout.

I look the new widgets up by object name (LastDrawingsButton, LastDrawingsSpin, AllDrawingsButton, SpanText) so the test is not tied to the window's member layout. I need the QSpinBox include for that. I also grab a screenshot when asked, so the look of the presets can be reviewed.